When a report asks a camera for its snapshot picture and the request fails, the picture fetch sorts the failure using its own guess over one raw number that mixes transport error codes and HTTP statuses. The log line then shows only that bare number. This sorting can disagree with how the rest of the program judges the same camera. A refused login, a camera that never answers, and a reply that is not a picture should be told apart the same way everywhere. The log should give a readable reason.

Right now `FetchReportPicture` builds the snapshot URL by hand from `source.ip`, `source.port` and `SnapshotTarget(0, 0, 0, 0)`. It calls `HttpGetUrlResult`, which returns a single int. Zero means success and 401 means refused. For everything else, the local `IsSilence` helper decides: any value above 0 and below 100, except 23, counts as "no answer". Libcurl codes and HTTP statuses share that one int, and the 23 carve-out is a special case that lives only here. Other callers probably classify the same outcomes their own way, which is where the mismatch comes from.

I'd rather not tune `IsSilence` further. The HTTP layer already knows whether a transfer got no reply, got a refusal, or finished. So I'll switch to the `HttpGetUrl` entry point, which takes ip, port and target separately and returns an outcome object. I branch on its `Done()` and on its `result` category. The log uses `DescribeOutcome`, so the message carries text and not a code. With that, `IsSilence` and the hand-built URL go away. The success path stays as it is: make the thumbnail, mark it accepted, and log if the body held no picture.

The mapping has to stay exact. Refused becomes `PictureMissing::Refused`, no answer becomes `NoAnswer`, and anything else, including an HTTP error other than a refusal, becomes `NotPicture`. Cancellation through `cancel` still reaches the fetch. A test should stub the HTTP layer and check each of those three outcomes, plus a successful fetch that yields an accepted thumbnail. Other users of `HttpGetUrlResult` still need a look to see whether they should move too.